The cases table in RatesTest.RateTexts is laid out by hand, with uneven spacing and rows of uneven length. It does not match what the project's automatic formatter produces, so each formatting pass touches it. It should be laid out the formatter's way, with no change to what the test checks.

The table of text/expected-kilobit pairs for rateK is packed onto two long lines. The padding between entries is irregular, though each of the two lines carries six entries. A formatter run would reflow it, so the test file would keep showing up in unrelated changes. The same kind of cleanup appears in the FlagSet tests. There, trailing comments lose their hand-aligned padding, and the IntegerForms table goes to one entry per line. I'm treating all of this as formatter conformance, not a behaviour change.

I'll lay the twelve cases out as three rows of four, with columns aligned the way the formatter wants. An alternative would be a comment that turns formatting off around the table, but that would keep the hand layout forever. Every pair has to stay exactly as it is, including {"1e30k", INT64_MAX}, {"-5k", -5} and {"999", 0}, and the cases must keep their order. The loop and the scaleRate expectations stay untouched. The test should still pass with the same inputs, and a formatter run over the file should leave it unchanged.